When another tab, or any other writer, renames a workstation union (a post) and the operator page then reloads after a save, the page does not show the new union name. It goes on showing the name from its last load. The page should pick up unions that were renamed or given other antennas elsewhere, just as it picks up a renamed workstation. Until it does, the tree shows stale data.

Right now `rebase` gives up as soon as `current.armUnions()` differs from `m_unions` in any way. The tree-building path then decides whether the layout changed through `sameLayout`, and that compares `m_unions` directly as well. A rename of a union's name or antennas therefore counts as a different layout, or else blocks the rebase. The working set keeps the unions from its last load, so the tree shows "Пост 1" after the store already holds "Пост 1а". What should decide the layout is which workstations belong to each union and in what order. The indexes follow the members, so a name change should not matter. I'll add a helper that compares unions only by `armUids`. `sameLayout` will use it in place of full equality. `rebase` will accept unions whose members are unchanged and copy the current list into `m_unions`. It will still refuse when the members differ. The workstation case follows the same idea: when another tab changed names or addresses but left the registrations alone, the set should take the stored computers as they are now.

For the test, the existing step that renames АРМ-11 from another `ComplexConfig` should also rename union 1 to "Пост 1а". That writer then has to read `ObjectArmUnions` as well. After `setComplexConfig`, the tree should contain "Пост 1а / АРМ-11а".